The Slovak user-facing texts of the launcher are scattered across core headers such as the update-dialog, update-check and download modules, each with its own text helper. That makes wording hard to review and keep consistent. All shown messages should be gathered in one place, and the user must see exactly the same words as today.

Today this header declares updateCaseFor plus a collection of text producers: shownVersionText, updateRecommendation, fileSizeText, newVersionOfferText, updateCheckRunningText, noInternetText and internetTestFailedText. The update-check module has its own LabelNotice builders. The download code keeps its critical-error string and its write-error format inline, and the update dialog still builds literals such as "Súbor na stiahnutie " itself. I want this header to hold only the case logic and the UpdateRecommendation struct. The declarations for these texts go into a single core::texts namespace, which already seems to exist (the download code calls texts::reason). I keep the struct here, and move LabelNotice into the notice header, because the texts code returns both without depending on the dialog or the checker.

Callers change accordingly. UpdateDialog::fill and startImport, and UpdateCommands, call the core::texts functions. The inline literals for the unknown package, the working status, the download note, the bad file size and the critical error become text functions. The throw now converts badFileSize through toStdString. A test should pin every string exactly. That includes the "žiadna" case and the empty-date case of the shown version, plus each recommendation case for launcher and for Team Viewer.